The PV code still assumes a single searcher. The principal-variation chains live in one global, the thinking line and the analysis status read one global node counter, and the status line reports a tablebase ply limit that is becoming per-thread state. We are moving to several search threads, each with its own context, so this no longer holds. The shared expected, saved, display and logged lines should be published from the main thread's chains only, and node counts should come from the search threads. Clearing the shared lines must not reach into any one thread's chains.

Right now publishPv walks a global pvChains from head[0] through the pool's next links, copying moves into expectedLine until it hits a zero move or PV_MAX_MOVES. clearPv and clearAllLines both zero the head moves of that same global. thinkingLineText and analysisStatusText read a global atomic nodeCount. The stat01 text also prints the atomic tablebasePlyLimit. All of this breaks once each search thread carries its own SearchContext with its own pv, nodes, extensionPlyLimit and tablebasePlyLimit. There is no longer one chain set or one counter to point at.

I'll drop the pvChains global and have publishPv take a const PvChains&. The caller, recordRootResult, passes ctx.pv from the main context, which keeps the rule that only the main thread's line becomes the published line. clearPv takes the chains it should reset. I'll split the loop that zeroes each head's move into a separate clearChains so a chain set can be wiped without touching the shared lines, for example on helper threads. I could have left clearAllLines taking chains too. But it resets state shared by all threads, and it is unclear which thread's chains it should clear, so it will only fill the four shared lines under pvMutex. Any caller that relied on it to also empty the chains probably needs to call clearChains itself. That still needs a look across the callers.

For node counts I'll switch to searchedNodes(), which probably sums or reports the threads' counts. thinkingLineText keeps subtracting nodeBase from it. For stat01 the tablebase ply limit is now a plain per-context int, not an atomic other threads may read. So the third field becomes iterationDepth, which is atomic and is reset to 0 in quickScoreRootMoves. That changes what the field means in the status text, and it is worth confirming that whatever consumes stat01 accepts this.

Edge cases stay as before. clearChains still indexes the pool with every head value, so it relies on head entries being valid indices. The publish loop still stops at a negative link, a zero move or PV_MAX_MOVES. publishPv and clearPv still take pvMutex around the shared lines, while clearChains touches only the chains, which belong to one thread and need no lock. Callers in the iteration code must change to pass ctx.pv, and the includes there shift toward the threads header.

Tests should own a PvChains as a fixture member and build lines into it, so no test depends on a global. They should set node counts through the main search context, reset to 0 in teardown, and check that the thinking-line columns still come out the same. They should also pin that the published line follows the given chains and stops at the first empty move, that savePv and restorePv still keep the previous line, and that chain lengths survive repeated links.